Percentile computation over large variables is slow. The quantile engine follows the ascending value list node by node, and a long list makes that a chain of cache misses. For every distribution-free confidence limit it also walks again from the head of the list to find each rank. I want quantiles, modes, PCTLPTS= points and the distribution-free limits to run fast on many distinct values. The results must be bit-identical to today's, and the list must still be left linked backwards with its tail and distinct count known. If extra memory cannot be obtained, the step must still complete.

Today zkesqnt drives everything through a `walker`. It steps along `next`, sets each node's `right` to its predecessor, and adds up the count, or in the weighted definition the `sumw`, as it goes. In mode 1 it also tracks `distinct`, `maxfreq`, `nmodes` and `modeval`. Every percentile shares one forward pass, and `finish()` carries on to the end to record the tail. The distribution-free limits are separate: `free_limits` calls `value_at_rank` for each lower and upper rank, and each call restarts from `head`. So a request with many percentiles costs a list walk from the head per limit, and each of those walks is pointer chasing.

The plan is to stop reading nodes inside the engine. kes_flatten copies the list once into contiguous `x`, `f` and `w` arrays and sets the back links and `tail` during that copy. The new entry zkesqnt_arrays then works on indices. The caller in the statistics driver already flattens once for the moments, whiskers and location tests, so it can pass the same copy here. Mode statistics become a plain scan over `f`. The smallest value with the largest count is kept, because only a strictly greater count replaces `modeval`. The "no mode" case keeps its old test, `maxfreq == 1` with more than one value. The weighted and unweighted loops advance an index `c` where they used to advance a node. "No next node" becomes `c + 1 >= m`, and the interpolation partner becomes `x[c + 1]`. Running out of values leaves `c` on the last one, which matches the old `at_end` behaviour.

For the limits I want a single forward pass rather than a search. free_limits now only records rank requests with their destinations. values_at_ranks sorts them, since lower and upper ranks from neighbouring percentiles interleave, and then moves one cursor forward. I sum frequencies in list order, exactly as the old walk did, so every comparison with `r` sees the same double. A prefix-sum array with a binary search would be faster asymptotically, but it needs another allocation, and it would need care to keep the sums identical. Requests go in batches of 64 percentiles into a fixed stack array of twice that size, which holds a lower and an upper rank for each. A rank past the end still takes the last value.

If kes_flatten fails, zkesqnt itself still sets the back links. In mode 1 it also sets `tail` and `distinct`, and then it returns 1 without estimates. The header comment needs to describe that return. Mode statistics are not computed on this path, and callers that see 1 will probably need a look. In the weighted branch a node without a weight record must weigh 0. I assume `fv->w` stores 0 for such nodes, and that needs checking in kes_flatten. A missing `sumw` still returns early, but the mode statistics are now filled in before that return, so `tail` and `distinct` remain set.

Other code changes alongside this. kesstat passes `fv` to quantiles, pctlpts and whiskers and calls zkesqnt_arrays when `fv` is there. zkesloc no longer relies on the engine's back links. The top comment of this file should say that the copy, not the walk, is what links the list.

Tests should compare the array path with the list path on the same data and expect bit-identical results. The data should cover every percentile definition, ties, a single distinct value, all-unit counts (no mode), weighted lists with zero-weight nodes between weighted ones, and an exact hit on W·p. They should also cover more than 64 percentiles to cross a batch boundary, an `index` permutation, and ranks beyond n. A forced flatten failure should produce return 1 with correct back links, tail and distinct count.